Random-driven commands such as Visual mode, random valence seeds and Loop/Adaptive/Random all draw from one process-wide generator. With two documents open, one document's results depend on what the other has drawn. Each document should keep its own reproducible random sequence, starting from seed 1.

Right now CommandLoopAdaptiveRandom defaults its generator to SharedRandom15(), and the Visual mode and seed-study handlers call SharedRandom15() directly. That makes every random result depend on global history: which documents ran which commands, and in what order. I want the document to own a CRandom15 and hand it out, so each document continues its own sequence from seed 1. The generator then has to be visible from the document header, so Random15.h moves from processing into geometry. Every include, tests included, has to follow it.

I am dropping the default argument rather than pointing it at something else. Any silent fallback to a shared generator would bring the coupling back, and a required parameter makes every caller choose the document's generator. Callers of CommandLoopAdaptiveRandom that relied on the default still need a look. A test should run the random commands on two documents in interleaved order and check that each matches what it produces when run alone.